The ERF function with two bounds and the ERFC function lose precision. ERFC(x) is computed as 1 minus erf(x), so for moderately large x the tail vanishes into rounding and comes back as 0 or a few garbage digits. ERF(a, b) subtracts two error functions, so over a short interval, or over any interval far out in one tail, the result cancels badly. Both should return values correct to about full double precision wherever the true result is representable. Spreadsheets that compute normal-tail probabilities or small probability masses from these functions depend on that.

Right now ErrorFunction goes through IncompleteGammaP(0.5, x²) and flips the sign for negative x. The Erfc built-in returns 1 − ErrorFunction(x). The two-argument Erf returns ErrorFunction(to) − ErrorFunction(from). Each of these throws away digits that the quantity itself has. erfc(x) for x around 5 is on the order of 1e-12, so subtracting erf from 1 keeps only a handful of significant digits, and further out it gives exactly 0. For the interval form, erf(b) and erf(a) with both bounds large agree in most of their leading digits, and on a narrow interval they agree almost entirely.

The special-function header now declares Erf and Erfc, with erfc computed directly and not as 1 − erf. So ErrorFunction can forward to vl::Erf, and the Erfc built-in can call vl::Erfc. For the interval I split into cases instead of always taking one difference. When both bounds are positive, erfc(a) − erfc(b) subtracts two tails that each still carry their digits. When both are negative, the mirrored form erfc(−b) − erfc(−a) does the same. When the bounds straddle zero, erf(b) − erf(a) adds magnitudes of opposite sign, so nothing cancels. That leaves a short interval, where even the complements are close to each other. There I integrate 2/√π·e^(−t²) directly with a 10-point Gauss–Legendre rule, written as 5 symmetric node pairs around the midpoint. On a narrow interval the integrand is smooth enough that this rule is exact to rounding. I considered using quadrature everywhere, but it is not accurate over wide intervals, so the width threshold matters. I use 0.25/(1 + max|a|, |b|): the integrand varies faster further out, so the allowed width shrinks as the bounds grow.

Edge cases. A reversed interval (b < a) has to come out negative. The quadrature handles that because `half` is then negative, and the complement forms are antisymmetric, so they stay correct too. With a == b the width test catches it and the result is 0. A zero bound does not count as strictly positive or negative, so unless the interval is short enough for the quadrature it falls to the erf difference, which is fine. The one-argument Erf keeps calling ErrorFunction. I need std::max, so I add <algorithm>.

Tests should pin ERFC at large x (say 10) to relative precision against the known value, and check that ERF(a, b) for bounds like 5 and 6, and for their negatives, matches the erfc difference. They should also cover a tiny interval such as 1 to 1+1e-9, compared against 2/√π·e^(−1)·1e-9. Swapped bounds should come back negated. Because ErrorFunction's internals change, any existing expected values quoted to many digits probably need checking as well.